The command-line tool can list, view and edit most parts of a bookkeeping, but it has no access to periodic (recurring) postings. There is no way to list them, define one, delete one, or see which are due and enter them. Users who script their books must open the full application for recurring entries. The tool should list periodic postings, add one with the same checks the window applies (in the first empty slot or a chosen one), remove one by slot, and show the postings due as of today or a given date. With --yes it should also enter them and print the numbers stored.

RunCli sends each command name to a handler such as ViewCommand, MemoCommand, StandardCommand or GenerateCommand. A name it does not know gets "unknown command" and the usage text. It also turns down --yes for any command except delete and repair. So there is nowhere to attach periodic postings, and a due command with --yes would be refused before it reached a handler. I am adding two commands, periodic and due, and not folding "due" into periodic as a subflag. Listing and editing the definitions is separate from entering bookings. The confirm-before-writing gate is already keyed on command names, so due only needs to join the --yes allowance next to delete and repair.

Outside this file, the handlers PeriodicCommand and DueCommand are declared with the other command functions. Their bodies, and the parsing of --first, --amount, --account, --counter, --text, --interval, --slot and --today, still need checking in the option parser and the command sources. The usage text has to describe the new forms. That covers --interval taking a code or a name, --slot being optional with the first empty slot as the default, and --today needing a full date.

Tests should pin down several behaviours. --yes is accepted for due and still rejected for something like periodic. Unknown commands still fall through to the usage error. Plain due only reports and writes nothing, while due --yes writes and prints the stored numbers. Add puts a posting in the first free slot unless --slot is given, and prints the slot. Add with values the window would refuse fails. Remove of an empty or out-of-range slot probably needs a clear error, which I should check.